The PDFPagePlaceholder screenshot in the media gallery does not show what it is meant to show. It should show a page that ran past its time bound and got a placeholder, beside a page that did draw. In a wide window, though, the first page is fitted to the width and comes out taller than the window. The picture then shows only the placeholder, and the drawn second page never appears. The screen should be placed so both pages show, the placeholder's page ending above the drawn one, and the picture should be taken only once both states are final.

Today `registerDocumentScreen` takes one callback that writes a document into a temporary folder and sets up the `DocumentPreview`. The screen loads that file and waits until the preview is loaded and the canvas is settled, then the picture is taken. Every document screen stays scrolled to the top. That works for a short page. It fails for the placeholder screen because its A5 page, fitted to a wide viewport, is taller than the viewport, so the second page, drawn from `bandContent`, sits below the fold.

I want a way for one screen to adjust the loaded preview before capture, while the other screens stay as they are. I'll add an optional second callback, defaulting to empty, that runs after the existing wait. I could put the scrolling inside `write`, but at that point nothing is laid out, because `write` runs before `showDocument`. I could also scroll every document screen in the shared code, but that would change pictures that are fine now. An optional hook keeps the change local. It also only runs once the preview reports loaded and settled, so page rects are real by then.

For the placeholder screen, the hook finds the top of page 1 in viewport terms: `canvas->pageRect(1).top()` plus the canvas's own y position within the scroll area. If that top lies below two thirds of the viewport height, I scroll down by the difference between it and half the viewport height, so the page boundary lands mid-view. If the boundary is already in the upper two thirds, as in a narrow window, I leave the scroll alone. Scrolling past the maximum is clamped by the scroll bar itself, so a short document just stops at the bottom.

Scrolling changes which pages are visible, which probably starts drawing again. So after scrolling I wait once more. The wait needs the canvas settled, page 0 reported failed through `isPageFailed`, and page 1 holding a non-null `pageImage`. Checking `isSettled` alone could pass before the time-bound failure registers, or before page 1's image arrives. The 200 ms bound that `write` sets should make page 0 fail reliably on 400000 strokes. I need `QScrollBar` included to reach `verticalScrollBar()->setValue`. I should also check that `pageRect`, `isPageFailed` and `pageImage` are reachable from the canvas.

To check this, I'd render the screen at a wide window size and confirm the picture shows the placeholder's lower edge with the drawn band page beneath it. At a narrow size the picture should look as it does now. The other document screens should stay the same, since they pass no hook.